When a file is listed as a photo and then replaced by a FIFO, a symlink to a FIFO, or a folder before its thumbnail job reads it, the job can hang. Opening a FIFO for reading waits until a writer appears, so the worker never finishes. The tile stays "waiting" and the running-job count never drops, and enough of these can starve the pool. Such a job should return at once without reading anything. The tile should show the usual no-preview image, its end callback should fire exactly once, and the job count and the set of thumbnail files in use should go back to where they were.

Today `ost::read_image_as_stored` builds a `QImageReader` straight from the path. Whatever sits at that path gets opened. For a regular file that is fine, but for a FIFO the open blocks until some writer connects, and a thumbnail job running there never comes back. A folder at that path is a different failure: no block, but nothing useful to read either. The listing side, including the drop widget, also accepts anything that is not obviously missing. So a pipe named `pipe.jpg` can get in as a photo.

A check at listing time is not enough, because the file can be swapped after it is listed and before its job runs. That is exactly what this test does. Checking with `QFileInfo` just before reading has the same gap. So the read itself has to refuse anything that is not a regular file, and it has to do that without blocking. I plan to open through a shared helper that returns false for non-regular files, and then hand the opened `QFile` to `QImageReader`. A reader on a descriptor no longer sees the file name. I pass the lowercased suffix as the first format guess, and if `canRead()` says no, I seek back to 0 and let the content decide. This keeps files whose suffix is wrong still readable, and the image reading tests cover PNG-as-.jpg, JPEG-as-.tif and a TIFF with no suffix. The drop widget should also list only regular files. It reports a FIFO or link that was named directly, and it skips one found inside a folder, the same way it skips subfolders.

There are three edge cases to cover: the FIFO replaces the photo path itself, a symlink at the photo path points to a FIFO elsewhere, and a folder sits at the path. The symlink case matters because the check has to look at the target, not the link.

For the test I need the job to still be queued when I do the swap. Two holder tiles whose metadata never becomes ready keep both workers busy, and I wait until `running_thumbnail_jobs` rises by 2. Then I create the photo, mark its metadata ready, and build the tile with an `on_end` counter. I remove the photo and put the replacement in its place, then cancel the holders so the queued job runs. The test asserts that `waiting()` clears and `on_end` fires exactly once. It also checks that the thumbnail is null, that the image area matches a stock no-preview tile, that the job count returns to its starting value, and that `thumbnail_files_in_use` is empty.

This needs a small `fifo_file` test helper that creates the pipe, reports `ok()`, and can release stuck readers so a failing test cannot hang the suite.